The application can back up, restore and clear its database only one table at a time. It has no dependable way to do these jobs while the database is shared by several workstations on a server. A backup may read tables at different moments. A restore may hang on a lock, or leave identity counters behind the restored rows. Clearing may empty some tables and not others. Other users may be connected without anyone knowing. These whole-database operations need to work correctly on both the embedded and the server database.

The dialect interface covers single-table work today: emptyTableSql, serverNowSql, and the row-identity helpers. Whole-database backup, restore and clearing need more from the backend, and the two backends differ a great deal. The embedded one (SQLite-like) can write a consistent copy with VACUUM INTO and can ATTACH another file. It needs no snapshot or lock timeout, stores values as text already, continues row identities by itself, and has no other clients. The server backend cannot copy into a file. It needs a REPEATABLE READ READ ONLY transaction with ISO dates so every table is read as of one moment. It reads columns through CAST to text so the output matches what the embedded database stores. It takes a SET LOCAL lock_timeout so a held lock fails instead of hanging. After a restore it resets sequences with setval from MAX+1, and its TRUNCATE is done over all tables in one statement.

I am adding these as pure virtuals, not as caller-side checks on the backend type. That keeps each difference in one place. Empty strings from copyIntoFileSql and attachFileSql mean "not supported, fall back to copying rows through the program". Edge cases: resetIdentitySql lowercases names because pg_get_serial_sequence needs them that way. otherClientSessions counts only 'client backend' rows and leaves out this connection, so autovacuum workers are not counted. Every dialect implementation must override the new methods. Tests should check that a multi-table clear is all or nothing, and that after a restore the next inserted id follows the largest stored one.